Clearing the drawing surface currently repaints the whole image and reports the entire surface as changed. The window then repaints everything even when little was drawn, and a second clear repaints everything again. Clearing should touch, and report as changed, only the area actually drawn since the last clear.

Right now Clear() calls image_.fill(kSurfaceBackground) and sets changed_ to image_.rect(). So every clear rewrites every pixel and makes the window repaint the full surface. Only what Rectangle and Ellipse marked can differ from the background, yet the class forgets this once TakeChangedRect empties changed_. I will keep a second rectangle, drawn_, that collects what each draw marks but that TakeChangedRect leaves alone. A small MarkDrawn helper updates both drawn_ and changed_, so the two draw calls cannot drift apart.

Clear then fills only drawn_ with the Pixels helper, turning the inclusive right and bottom of the QRect into exclusive edges. It adds drawn_ to changed_, resets drawn_, and returns early when nothing was drawn. Fill has to accept an empty area. Rectangle can also write each pixel once instead of filling the outer box and then the interior. The header comment on Clear needs updating to match. The test should check that the first clear reports exactly what was drawn, a second clear reports an empty rect, and the image still equals a blank one.